Database reactors are never told when an object is erased indirectly, and they are not told about appends or modifications at all. One case is a dictionary's setAt replacing an entry it owned, which erases the old object. Registered reactors should hear about every append, modification and erasure, including these side-effect erasures, so listeners stay in step with the database.

Today AcDbDictionary::setAt marks the object it replaces as erased by writing stub->erased = true directly. That is correct for state, but nothing outside sees it. The same direct write appears wherever an object goes as a side effect: block markers being replaced, followers of entities, undo restores, and AcDbObject::erase itself. Now that the database state holds a reactor list, every one of those writes has to go through a single helper, setErasedFlag, so a notice fires on each flip. Patching reactor calls into each site separately would let them drift apart.

In the dictionary, I keep the existing guards unchanged: the previous id differs from the new one, the stub exists and holds an object, and that object's owner is this dictionary. So only owned entries are erased and reported. This file also needs the change_notices header. A test should register a reactor, replace an owned dictionary entry by key, and check that the old object is erased and that the reactor heard of it once. It should also check that re-setting the same id, or replacing an entry the dictionary does not own, produces no erase notice.